The workbench menus still list Directories, Encrypt and several other project commands, but they are greyed out as "not yet built", so an author cannot keep the project's install directories in order or encrypt and decrypt a script from the workbench. These commands should work. Editing a list should obey the same rules the project model enforces: no duplicates, the main install directory stays, deleting asks first. Cancel should leave the project untouched. Encrypting a script and then decrypting it should give back the original file in place. Tests should cover both.

Today `notYetBuilt` returns true for kEncrypt, kBitmaps, kImportVb, kImportComponents, kDirectories, kBackdrop, kInstallations, kObjectControls, kImportObject and kHelpSearch, so all of them are shown but not offered. I mean to narrow that to kObjectControls and kHelpSearch. Directories, optional installations and bitmaps are all ordered lists in the project. Rather than write three dialogs, I'll write one list dialog that takes its items and its add, change, remove and move operations as functions over the project data. It works on a copy of the data and puts that copy in place only on OK. Any rule a refusal enforces then comes from the model's Check, not from the dialog. Encrypt gets its own small dialog: a file field plus an encrypt/decrypt choice.

So that the test can drive the dialog without clicks, each button's action is exposed as a method that returns whether it took effect. The Bench's `dialog` hook and `answers` queue already let a test act inside a modal dialog and answer message boxes.

The new test pins these down for Directories:
- The list opens with one entry, the main installation directory.
- Adding DATA succeeds, and adding it again is refused.
- Removing row 0 is refused.
- After adding HELP, moving row 2 up puts HELP at row 1.
- A delete answered No is refused, and the list still has three rows.
- After OK, the project holds exactly "%InstallPath%", "%InstallPath%\HELP", "%InstallPath%\DATA".
- A second run that adds an entry and then cancels leaves three directories.

For Encrypt, I write a small script to the host, convert its path with `authoringPath`, then run Encrypt twice: once to encrypt, once to decrypt. After each run I compare the file against the plaintext. It should differ after encrypting and match again after decrypting, which shows the work happens in place. I clear `b.dialog` at the end so later tests don't inherit the hook.